When a restricted sandbox policy marks a path as read-only, or denies it, and that path or its parents do not exist yet, Bubblewrap creates directories and empty files on the host so it has something to mount over. Those leftovers stay in the user's workspace after the command exits, and they pollute the tree. The sandbox should remove the mount points it caused once the run ends. Anything the command itself wrote into the writable workspace must stay, including files inside directories that Bubblewrap created.

A restricted filesystem policy can carry read-only subpaths under a writable rule, and a separate Deny rule can set its missing-path behaviour to Skip. If those targets are absent, Bubblewrap probably still creates the parent directories and an empty file on the host to bind over. The existing end-to-end test only checks that no `.git` appears in the workspace, so nothing checks the general case. I want teardown to record which host paths were missing before launch and remove only those, deepest first, once the child has exited. A blanket cleanup of anything new under the mask targets would be wrong, because it would delete the user's output.

The awkward case is a directory Bubblewrap created that the command then wrote into. Here `gen/out` gets files from the user. The masks `gen/out/a` and `gen/out/b` must go, but `gen/out` and the user's `gen/out/c` must stay. So I remove each created mask and then each created parent only if it is empty. A parent that still holds user data is left alone, and I treat "not empty" as an expected outcome, not an error. The launch code that tracks which paths were created also needs a look, as does how that record reaches teardown.

The test should point two read-only subpaths at `w/gen/out/a` and `w/gen/out/b`, plus a Deny rule on `b`. Inside the sandbox, `a` must exist and refuse writes, and `b` must be unreadable. Afterwards neither `w/gen` nor `w/.git` should exist. A second run writes `gen/out/c`, and afterwards `c` must remain while `a` and `b` are gone.